The three trust judgements, for directories, files and symbolic links, hand back a reason as a string pointer written into a buffer the caller must declare and size. Callers pick their own sizes, pass `sizeof` along, and keep a buffer even when they only want a yes or no. This sits apart from how the rest of the code reports results. I want the judgements to report through the project's shared result type in its usual 0 or -1 form, to allow callers that only want the answer, and to leave errno alone. Every caller in the walker and elsewhere should follow, and the messages in logs and refusals must read exactly as they do now.

Today `DirDistrust`, `FileDistrust` and `LinkDistrust` return `nullptr` when an entry is trusted. Otherwise they return a string, which may live in the caller's `why` buffer. The walker declares these buffers with different sizes: 64 bytes in `StartAtRoot`, `WalkComponent` and `TrustWorkingDir`, and 96 in `FollowLink`. `ReplaceForeign` keeps a 64-byte buffer that its first test also uses to call `LinkDistrust` as a boolean and throw the text away. The pointer return also gets mixed with literal strings. In `ReplaceForeign` a ternary picks either a judgement's pointer or "is not a directory", so whether `bad` is owned storage, a literal or null depends on the branch taken.

I'll move the three judgements to the convention from log/result.h. They return 0 for trusted, or -1 with `why->text` filled in. `why` may be `nullptr` when the caller wants only the answer. The header comment states what callers can rely on: no system call is made, so errno is untouched, `why->where` is empty because the caller names what it judged, and `why->err` is 0. I considered keeping the pointer return and simply allowing a null buffer. I decided against it because callers would still have to reason about sizes, and the return would still double as storage. One result type fits the rest of the logging code better, and the size arguments go away entirely.

In this file each caller becomes a `Reason` local plus a `!= 0` test, and the refusal receives `why.text`. `FollowLink` still formats "in a directory others can write" around the reason, now from `why.text`. `WalkComponent` still passes `TRUST_DIR_OPEN` only when the current directory is open to others. In `EnterDir` the judgement needs a separate `Reason distrust`. That is probably because `why` already names something else earlier in that function; it's worth confirming when I edit it. `ReplaceForeign` calls `LinkDistrust` with `nullptr` for its "ours" test. I'll rewrite the ternary as a default of "is not a directory" that is overridden by `why.text` when the directory or our own link is judged untrusted.

That rewrite changes one edge in `ReplaceForeign`. A directory that is not ours but that `DirDistrust` accepts used to leave `bad` null, and the null went on to the message. Now it gets the default text. I need to check what `DirDistrust` accepts for a directory owned by someone else, so the resulting log line makes sense. A link not ours still falls to "is not a directory", as before. I also have to keep reading `why.text` only after a -1, because nothing fills it on success.

Outside this file the header declarations and comments change. The identity-file code changes too. `SourceAcceptable` maps the result back to a `bad` pointer (`why.text` or `nullptr`) so its later logic stays as it is. `CopyOemTdxFile` drops its buffer and passes `nullptr` in both places it only wants a yes or no. Any other caller of these three functions still needs a look, since a leftover buffer argument would no longer compile.

The `FileDistrust` test should check the return value and the text separately:
- 0 for a root-owned 0644 file with default flags.
- -1 with "is readable by group or others" under `TRUST_PRIVATE | TRUST_DIR_OPEN`.
- 0 once the mode is 0600.
- -1 with "is writable by group or others" at 0620.

It would also be worth pinning that a `nullptr` reason is accepted, and that errno, `where` and `err` come back as the header promises.